Three screens of the IPM/IC module, monthly commission, pay period and H-code, exist but cannot be opened by name. They are missing from the screen registry, so a lookup for "frmIpmIcMoncom", "frmIpmIcPayPer" or "frmIpmIcHcode" finds nothing. The address buttons on the module's screens also do not start the postal-code search. Both gaps should be closed, so these screens open like the others and address lookup works.

Right now pRegisterScreens sets a static `done` guard and then calls ScreenRegistry::add, which maps a screen name to a lambda that builds the matching Tfrm class. The pay, work, memo and confirmation screens are listed, but TfrmIpmIcMonCom, TfrmIpmIcPayPer and TfrmIpmIcHcode are not. A name-based open of those screens probably fails or does nothing. I will include their headers and register each one in the same style. The registry keys need care. I am using "frmIpmIcMoncom" with a lowercase "com" even though the class is TfrmIpmIcMonCom. The key has to match what callers pass exactly, and I still need to check whether ScreenRegistry compares case-sensitively.

The address buttons rely on a postal search that has to be installed. I call pInstallZipSearch from zipsearchstart.h here, because this function already runs once under the `done` guard, so the hook is set up once per process. That seems better than each screen setting it up in its own constructor. The call comes after the registrations, but I still need to confirm pInstallZipSearch does not depend on anything set up later. A test should look up the three new names and get a non-null screen of the right class. It should also confirm that calling pRegisterScreens twice neither installs the search twice nor adds the screens twice.